Binary PLY output is always little-endian, whatever the host. It should be written in the host's own byte order, with the header's format line naming that order, so values can go out without per-value reordering. Binary OFF output must stay byte-for-byte the same.

Today BinaryVertexForm carries three independent knobs: a std::endian order, double_reals and colour_bytes. write_ply passes the fixed little-endian kBinaryOrder with both flags true, and the header hard-codes "format binary_little_endian 1.0". Yet only two layouts are really used. PLY uses 64-bit reals with 0..255 colour bytes. OFF, probably, uses 32-bit big-endian reals with four real colours. Once PLY follows the host order and OFF stays big-endian, the byte order is fixed by the format itself. So I replace the free flags with one encoding choice, off_floats or ply_doubles. That rules out mixed forms nobody writes, and lets write_binary_vertices keep one block-building path per encoding that fills the output buffer directly.

On the PLY side, kBinaryOrder becomes std::endian::native, and the header picks binary_big_endian or binary_little_endian from it. Face output already uses kBinaryOrder, so vertices and faces stay consistent. The OFF caller probably needs to pass off_floats, and the writer's body must switch on the encoding. Tests should check three things. The PLY format line must match the host's byte order. PLY vertex bytes must match the native doubles and colour bytes. OFF output must be unchanged: big-endian 32-bit reals and four real colours.